Two test-support sources, the scripted server and the NATS test client, each carry their own identical private helper that turns a steady-clock deadline into a non-negative millisecond timeout for socket reads. The helper should exist once, next to the other waiting utilities, so that the copies cannot drift apart and new test code can use it too.

Today ScriptedServer::read_until and wait_closed, and NatsTestClient::fill_to and read_line, all compute the remaining time to a deadline and pass it to read_within. Each file defines its own anonymous-namespace left(): it casts deadline minus Clock::now() to milliseconds and clamps anything not positive to zero. The two bodies are the same code, duplicated. The wait_until support header already holds the deadline-style waiting logic, so I will put a single inline time_left there, written against std::chrono::steady_clock. That matches the local Clock alias, so callers keep passing their deadlines unchanged. Being inline keeps it valid in a header that several translation units include.

Behaviour must not change. A past or exact deadline still yields zero, and truncation to whole milliseconds stays the same. Both files need the include and all four call sites renamed, and the local Clock alias stays because other code still uses it. I should probably grep for other private copies of left. A test should confirm that time_left returns zero for a deadline already passed, and that a read against a silent peer still times out rather than blocking.